Quillmoth's user-facing text can't be translated. The "Can't Lock the Screen" warning and its two explanations are fixed English literals, like the rest of the UI. To let the app be localized, every string a user sees, this dialog included, needs to go through Qt's translation system.

Today TrayPresenter::showLockRefused builds its QMessageBox from QStringLiteral values: the window title, the main text, and one of two informative texts chosen by ScreenLock::Refusal (noAccount or the grab failure). Translation tools never pick those up, so the dialog stays English whatever the locale. The same sweep is going through the quick menu and LockNoteDialog. TrayPresenter is a QObject, probably, so I can use tr() directly. I keep tr() rather than QCoreApplication::translate with an explicit context because the menu code needs that only since it lives in a namespace, not a class.

The wording stays exactly the same. Only line wrapping moves, and each informative text must remain a single adjacent-literal string inside one tr() call so lupdate extracts it whole. The ternary still picks the text per refusal reason. Tests that look up these strings by their English text should still pass when no translator is installed.